When the active window is hidden, the window manager hands activation to the first visible, enabled top-level window it finds. That can be a tool window, such as a topmost tip. A tip should never become the active window. Activation should go to a real window instead.

When the active window leaves, activateAnother walks the desktop's children and picks the first one that is not the leaving window, exists, is WS_VISIBLE, is not WS_DISABLED and is not being destroyed. Nothing looks at the extended style. A topmost WS_EX_TOOLWINDOW popup such as a tip probably sits near the front of that list, so it wins the walk and takes activation. A tip is not meant to hold focus. I'll add a check for WS_EX_TOOLWINDOW to that same filter so tool windows are skipped and the walk moves on to the next candidate. I prefer this to special-casing tips by class, because palettes carry the same style. If only tool windows remain, next stays whatever it was before the loop.

In the FocusAndActivationMessages test I'll create a topmost tool window and show it with SW_SHOWNA. I'll check that `a` stays active, so showing the tip does not activate it. Then I'll hide `a` and expect activation to land on `b`, not on the tip.